Form1's class interface lists many helper methods that exist only to serve one event handler or routine in a single source file. The beam-settlement step that puts temporary reinforcement on a bar-less beam before the stepping cracks it is one of them. These helpers make the class declaration longer than it needs to be and expose internals to every file that includes it. Each such helper should belong only to the file that uses it, so the class shows only what other files really need. Program behaviour must stay exactly as it is.

Today `sattningsarmering` is a `Form1` member. It returns early if `btgbjalke2` is set or if any span from 0 to `antfack` has bars in `armareauk` or `armareaok`. Otherwise it saves `mmax`, `mmin` and `moment`, with an `Aterstall` guard that puts them back. It then rewrites each point up to `antdel` as a per-metre moment, dividing by `styvpkt` unless `btgsnitt` is set. After that it zeroes `sprkvot` and runs `btgbruk`, and if the crack ratio reaches 1 it runs `btgdim` and sets `btgkomb` to -1. Its only caller I know of is `sattningspass` in this same file. It needs no member access that a reference to the form cannot give.

The same file already has a `kuvert(Form1&)` helper in an anonymous namespace, and `sattningspass` calls it as `kuvert(*this)`. I will follow that pattern. I will make `sattningsarmering` a free function taking `Form1& f` and the `kvotlage` reference, and close the anonymous namespace after it, not before. I could make it a static or private member instead, but that would still leave it in the class declaration, which is the thing I want to shrink. Every field and method it touches has to be reachable through `f`. `kuvert` already works that way, so these are probably public, but I still need to check `btgbruk`, `btgdim`, `styvpkt`, `armareauk` and `armareaok`. The lambdas capture by reference, so capturing `f` changes nothing. The restore guard still runs on every exit path after it is built, including the early return when `sprkvot < 1`.

Beyond this file, the member declaration has to come out of `Form1`'s header. I also need to search the project for any other caller of `Form1::sattningsarmering` before I drop it. The call in `sattningspass` becomes `sattningsarmering(*this, kvotlage)`.

A test should pin down unchanged behaviour. For a bar-less, non-T beam, the crack ratio and the design after `sattningspass` should match what they are now, and `mmax`, `mmin` and `moment` should come back unchanged. With bars present, or with `btgbjalke2` set, nothing should be touched.